External SIP devices that get mirrored as local users are accepted with any SIP user text. The same goes for mobile users made from an e-mail. That text then becomes a FreeSWITCH directory user, account code and caller id. Only plain SIP users should be accepted, so outside text cannot reshape those identities.

Today mirror_key_taken_ refuses a device only when it is mirrored, meaning it is a mobile user or its SIP domain equals proxy_server_ip_, and its user@proxy key is already held by another device. The user part itself is never checked. Whatever text arrives through AddExternalDevice or OnReqEditExDevice flows straight into the directory entry and caller id. I'll widen the check and rename it mirror_refused_ so the header comment and both callers say what it now does. A mirrored device whose SipUser fails IsPlainSipUser is refused with a warning before the key lookup. Non-mirrored communication-server devices stay untouched, because they never become directory users here.

Checking at the mirror gate, instead of in sync_mirror_, keeps refused devices out of external_devices_ entirely. An edit can't slip through either, since the gate runs before Edit. Mobile users also need the check earlier, in FindOrCreateMobileUser on MobileSipUser(email), so a bad e-mail yields no device at all, and its comment should say so. Tests should show that a mirrored device with a non-plain user is refused on both add and edit. They should also show that a plain user still passes unless its key is taken, and that a non-mirrored device with an odd user is still added.